After generating terrain, moving the lighting scrollbars relights the last texture on screen only; nothing is written to disk. The status line does not say so. It keeps reporting that terrain_tex.bmp was saved, so a user can believe the picture on screen is the file. The status should say plainly when the shown picture is an unsaved relight. It should go back to the saved message when the lighting matches what was saved again.

Today a relight triggered by the LightDir scrollbar replaces the last texture in memory and updates Image1. StaticText1 is left untouched, so it still reads "terrain_tex.bmp saved (…". I want the relight path to compare the lighting it just applied with the lighting the saved file was made with. If they differ, the status becomes "Relit on screen only, not saved". If they match, it goes back to the exact saved text. That means keeping that saved message around instead of rebuilding it, because the test checks string equality. It also means recording whether lighting was on when the file was saved, and not only the direction. The tricky case is generating with UseLighting unchecked and then turning lighting on: any direction then differs from what was saved, even one that looks harmless. I also want the preview scaling to use Qt::SmoothTransformation, and the existing scrollbar test has to expect that scaling.

The test should generate, read the saved status, and then walk LightDir away to 200. The status must then say not saved. Moving back to 90, which I take to be the default direction used at generation, must restore the saved text exactly. It should then regenerate with lighting off, turn lighting on, move to 100, and expect the not-saved text. Each LightDir move waits for the asynchronous relight with WaitForRelight, so the assertion sees the finished state.